The strict reader misreads some header fields. When a field has more digits than its range allows, the reader stops taking digits once the value passes the upper bound, so a long negative number can come out as a shorter value that lies inside the range and is accepted. Every over-long field should be refused. The check that explains why a board is no puzzle should also do a single, plainly linear pass over the cells. It must still report the same first fault, in the same order, with the same wording. The fuzz target is about to compare the strict reader against the lenient one, so both matter.

In readHeaderField the digit loop only grows magnitude while it is at most highest. For a positive field that works: once the value passes highest it stays there and the range test refuses it. The sign, though, is applied only after the loop. For a negative field, the digits read before growth stops can give a magnitude just above highest, and negating it can still land at or above lowest. Every later digit is then dropped, so a string with extra trailing digits reads as a legal negative value. That is the kind of disagreement the fuzzer's new check is meant to catch: whatever the strict reader accepts must be accepted by the lenient reader and decode to the same board.

The fix is to accumulate every digit and saturate the value instead of cutting it off. Using std::min against 1000000L keeps magnitude * 10 far from overflowing a long and keeps the result outside every range this reader uses. I need to include <algorithm> for std::min. The non-digit test is unchanged, so text that is not a number is still refused as before.

findPuzzleFault currently visits each non-white cell and calls runAfter in both directions, scanning forward over the white cells. Before it tests anything, it builds a std::string naming the cell, for every non-white cell and direction, even on a good board. The lone-cell pass then walks back to the start of the run in both directions for every white cell. I want one sweep per direction that records each run as it closes. The three fault rules move into isFaulty and the messages into describeFault, so the texts stay exactly as they are now. The order must also stay the same: reading order of the cell before the run, with across before down at the same cell. The across sweep goes row by row and can stop at its first fault. The down sweep goes column by column, so it has to keep the earliest faulty start it has seen. Within a column it can stop once that fault comes before the current start. At the end the across fault wins a tie on the cell.

Edge cases come from how the sweeps close runs. Each row starts at its column 0 cell, and a run closes at a non-white cell or one step past the last column or row. That way a clue at the right or bottom edge yields a run of length 0, which is what catches a sum with no white cell after it. Row 0 and column 0 are never white, so every start is a cell that can hold a clue. For length I use p - start - 1 across and (p - start) / width - 1 down.

Once no run is faulty, every run of two or more already has its sum. The lone-cell pass then only needs white cells with no white neighbour on either side in both directions. For those, the cells before the runs are simply p - 1 and p - width. The bounds checks for p + 1 and p + width stay inside the board.

Tests should pin the header fix with a negative field carrying extra digits, which must now be refused. They should also cover one fault of each kind, and cases that fix the ordering: a down fault in an earlier column but a later row than an across fault, and both faults at the same cell. The existing reason strings should come out unchanged.